Several lines in the test and source files run past the project's line-length limit: long expected-message literals, chained conditions and streamed failure messages. These lines are hard to read in side-by-side review, and the code is not consistent with the formatter settings. Wrap them to fit the limit. The tests must still check exactly the same messages and the program must behave exactly as before.

In this test file, two expectations hold literals too long for one line. MissingDataFile has the "Cannot open file!" message on the same line as the EXPECT_EQ call. BadDataFileIsRefusedBeforeAnyQuestion has the two-line warning-plus-error text. The other files have the same problem in a few spots: the PNG header check, streamed failure messages, the refusal table in the reader tests, and some refused(...) calls in the loader. I am fixing this as pure reformatting in the column-limited style the formatter produces, not by moving strings into named constants. Constants would change the structure, and they would hide the exact text next to each check.

The main risk is splitting a literal in a way that changes the bytes. Adjacent string literals concatenate, so breaking "from 1 to " / "30.\n" right after the space keeps the text identical. Each fragment must keep its space and its escaped quotes or "\n". No test changes behaviour. The existing tests should still pass unchanged, and that confirms the expected strings are the same as before.